The neighbour counts now follow a padded, column-by-column layout, and every cell's count includes the cell itself. The test helper that checks the model against a fresh rebuild still indexes the counts by plain cell number. It has to read each cell's count at that cell's real position, or it gives false failures and misses real mismatches.

Right now the consistency check walks every cell and compares counts[c] with rebuilt.NeighbourCount[c]. It then decides whether a cell should appear in the candidate list with Board[c] == EmptyCell && counts[c] > 0. With the new NeighbourCount array, entries are stored column by column, with two spare rows and two spare columns around the board. So index c no longer refers to cell c. Plain indexing would compare unrelated slots, some of them off-board entries holding OffBoardCount. The fix is to map each cell through NeighbourIndexOf before reading either array.

I keep the loops over CellCount and still report by cell number, so the failure messages still name board cells. I considered comparing the whole padded array, spare entries included. The per-cell mapping keeps the check focused on the counts of board cells. The candidate rule stays as it is. An empty cell's count counts only nearby stones, because the cell itself is empty, so counts > 0 still means within reach. The test should pin down that every on-board count agrees with the rebuild and that candidates are listed exactly once.